When the engine fails on a sheet, its row fills with "-1", but a multi-answer question on that row is painted and written differently. It comes out blank or as "no choice" instead of "-1" on a light red cell. A failed sheet should read "-1" and be red in every column, as its single-answer cells already are, so that failures look alike in the grid and in the exported values CSV.

Today the multi-answer cell outcome looks at the dot string in reli_. It returns the cell unchanged only for kNoMeasurement. It bails out with nullopt when there are no multi thresholds. Otherwise it treats the dots as measurements against multiValue and multiRange. A failed sheet carries "-1" as its dot string, so it falls into that measurement path. That is why the batch test expected an empty string in the multi-answer column of the error row. A dot string is never legitimately negative, so "-1" is an unambiguous failure marker. I return kNoAnswer with LightRed right after the kNoMeasurement check and before the threshold bailout, so it holds even when thresholds are missing. I considered special-casing the value rebuild downstream, but fixing it at the cell outcome keeps the paint and the CSV in agreement.

The batch test's error row then becomes all "-1", with no blank override. A new paint test stores one good multi-answer sheet and records an error row for sheet 2. It then calls markFailedSheets and asserts that row 4 reads "-1" in both question columns and is LightRed in the first. It also checks that the good sheet's value "1" on row 3 is untouched.